Adding a big folder of tunes is slow and interrupts playback. Every added tune is opened right away to read its title and length, so adding a thousand files blocks while each one loads, and a tune that is playing is stopped and restarted around the additions. Adding should return at once with the entries listed and leave the playing tune alone. Titles and lengths should fill in afterwards without holding anything up. The settings file should still not be rewritten once per file: once when the entries are added, and once more when the titles are all known.

Today `add_file` reads each tune's information as it is added. The player stops the stream, loads the new tune through the library, fills in title, length and `info_loaded`, and restarts the playing tune at the sample it had reached. The `add_paths` path then saves the playlist once, and the ModuleHooks test for a thousand-tune folder pins exactly one write that contains `NumberOfEntries=1000`. The cost is a thousand synchronous loads on the worker and a stop and restart of the current tune. The player already has a background loader for downloads and large playlists, and `apply_loaded` hands its results back. So the natural fix is to queue new entries for that loader rather than invent a second mechanism.

Once titles arrive later, saving needs care. Saving on every `apply_loaded` batch would rewrite the settings file many times for a big folder. Saving only at add time would store entries without titles. I'll keep a flag on `TAG_USERDATA` that says information was applied after the last save. `add_paths` sets it in both the hook and the plain branch. `ApplyLoadedEntries` sets it whenever `kInfoApplied` comes back and saves once `loads_pending()` is false. It clears the flag only when reads are done, because a save that is triggered mid-read by removals or downloads must not swallow the final one. That gives two writes: the immediate one that keeps paths safe if the app exits, and the one carrying titles.

The test for this has to drive `ApplyLoadedEntries` itself, so the function leaves the anonymous namespace and gets a declaration in the header, and the test includes that header. Edge cases to cover are a missing file, which should still return -1 without touching the stream, and a zero tempo or zero clocks per beat, which give a length of 0 only after the read settles. Other tests that save right after adding need to settle the loads first. The playlist store's AddPath test can only check the path in the settings file until the reads finish.

The folder test should give each fake tune a distinct name. It should clear the library's call log and check that no call starting with "Load " happens during the add. It then pumps `ApplyLoadedEntries` with short sleeps, bounded, until nothing is pending and the flag is clear. It asserts the flag ends at 0 and that inotify counts two writes. Finally it reads the stored playlist back and checks there are 1000 entries, with "Name0" first and "Name999" last, which proves the titles reached the file.